When a cook bumps an order on the kitchen monitor, the write to the database should not be lost when the database is briefly locked, busy or unreachable. It also should not block the window. Today the poll worker only reads orders, so bumps have nowhere reliable to go off the window's thread. A poll can also read before a bump that came first and bring the bumped order back. What is wanted: bumps are written off the window's thread, in order and ahead of any later read. Brief failures are retried until the write succeeds. Only a lasting refusal is given up. Each outcome is reported back to the window.

The poll worker today takes poll requests through Post into a shared queue guarded by a mutex and a wait condition. It also runs change checks when Watch is set, and sends each poll result to the receiver on the creating thread. It has no way to carry a write. The worker owns the only off-thread connection, so bumps belong on it. The ordering promise is simple: a bump written on that thread before each poll reads can never be overtaken by a later read.

I'll add a bump list to the shared state next to the queue, plus a flag that says new bumps have arrived. PostBumps appends under the mutex, skips any bump whose ID is already waiting, and wakes the thread. In Run, bumps are written first: once when they arrive, again before every poll, and on a fixed retry timer while any still wait. A bump leaves the list only when it is written or refused for good. FailureIsLasting decides which failures are lasting. If the connection is up and the error text matches none of the passing words (locks, time-outs, lost connections), the failure is lasting. Otherwise the bump stays and is retried. Each run's report goes to an optional receiver on the creating thread, in order with the poll results. The receiver has to be set before the first PostBumps because the thread reads it.

Tests should pin several things. Duplicate IDs are not taken twice. Bumps are written before a poll that was posted after them. A transient error keeps the bump and retries it. A constraint failure drops the bump and reports it. The report arrives ordered with the poll results. There is also no window on the thread, so errors outside a poll must be kept for the report rather than shown.